When a page is made from a table that is mostly plain ASCII, the charset guess reads the whole text once on its own before the load reads it all again. That doubles the work for most tables. The guess should stop early on such text and leave the rest of the guess to the load, with the same answer as before.

Right now first_match_charset steps through the buffer. It skips plain ASCII a block at a time with plain_ascii_block and returns only when some byte decides something, such as a NUL, an ESC sequence, or a non-ASCII lead byte. For a text that is all or mostly ASCII, that loop reads the whole buffer, and load_and_guess then hands it to the load, which reads it again. I'll give the function a reach. Inside the block-skipping loop, once p has passed reach bytes from the start, it returns charset_none. The check runs only after a block skip, so it can pass up to 15 bytes more than reach. The header comment has to say so. The parameter defaults to SIZE_MAX so other callers keep the full scan.

I could instead cap the scan in the caller, but the decision belongs where the ASCII skipping happens. charset_none then means "undecided", and the load has to finish the guess. So load_limits needs a guess_charset flag, and the load starts the guess where its own scan found the plain ASCII end. It has to do that on one thread or on two parts. The over-limit retry in load_within_budget must pass that flag through. load_and_guess should take grid->charset_code whenever it is set. Tests should check that the load's whole guess matches detect_charset. They should cover a late ESC, a NUL before non-ASCII bytes, and a non-ASCII byte in either part, split and unsplit.